The end-to-end test that checks one second thread serves every resampled recording of a run gives false failures in some builds. Under a sanitizer build, under qemu-user emulation, or whenever strace logs process creation as well as thread creation, the count goes over one even though the binary behaves correctly. The test should count only real threads of the tool and skip where counting is not meaningful, so it keeps catching the per-recording thread regression without flaking.

Right now the test runs the binary under strace with -f and a clone/clone3 filter, then counts every occurrence of the substring "clone" in the trace. That counts any clone call, including ones that create processes rather than threads. In an AddressSanitizer build, LeakSanitizer probably starts a helper process at exit, and LeakSanitizer also cannot work under ptrace, so the run itself can fail or add a clone. I'll turn leaks off through ASAN_OPTIONS=detect_leaks=0, passed with env in front of strace so the traced binary inherits it. Then I'll count only "CLONE_THREAD", which strace prints in the flags of a thread-creating clone. That way a fork-style clone, from a sanitizer or anything else, is not counted. Matching on the flag fits better than trying to filter particular callers out of the trace.

Under qemu-user the emulator makes threads of its own, so no count of CLONE_THREAD reflects the tool. There I'll skip the test when KORVANE_UNDER_EMULATOR is defined. That macro probably still has to be set by the build for emulated runs, and I need to check that. The skip goes after the strace check so the existing skip stays first. The assertion stays at most one thread, and the byte checks on a.wav, b.wav and c.wav stay as they are, so the test still catches a thread made and joined for each recording.